The plain-text fast path and the full RTF reader each run their own copy of the same token loop. Both keep a group stack, a depth limit, pending `\*` handling, `\ucN` fallback skipping, and rules for text outside the outer braces and after it closes. They also each keep their own code-page cache, and the reader and writer define the same character formatting twice. A fix made in one copy silently misses the other. I want one shared implementation of these rules, so both readers treat group structure and Unicode fallbacks the same way. Output should not change.

Today `RtfPlainText::Pass::run` pulls tokens from its own `RtfTokenizer` and dispatches them by hand. Group start and end go to `openGroup` and `closeGroup`, and anything seen while `m_stack` is empty is dropped. When `m_skip` is above zero, any token other than text is eaten, and text is trimmed by the remaining count. The `*` symbol sets `m_starPending`, and every other token clears it. `openGroup` only creates the root the first time, through `m_started`, and gives up past `MaxDepth` (256). `closeGroup` reports when the outer group has closed. `Reader::run` repeats nearly all of this. The differences are that it counts nesting past its own limit in `m_overflow` instead of giving up, and it records where each group started. The two copies have already drifted, and keeping them in step by hand is the real cost.

I'll move the loop into a templated base that owns the stack of the caller's group type and hands out typed callbacks. Those callbacks are `word` with the starred flag already resolved, `symbol`, `hexByte`, `binary`, `text` with fallback bytes already trimmed, `unicode` for a decoded `\uN` unit, and `flush`. Optional hooks around group open and close cover the reader's extra work. A template rather than a runtime group interface lets each parser keep its own state struct, `Group` or `GroupState`, and still reach `top()` directly. The other obvious route, a shared free function taking lambdas, would not carry the stack or the overflow count between calls. The reader needs both, in `finishDocument` and in `groupOpened`, which uses `position()`.

In the plain-text pass, `word` and `binary` now call `giveUp()` where they used to return false, and `run` only checks whether `walk()` finished. The `"u"` branch in `word` goes away, and `unicode` appends the unit straight to the output. `symbol` no longer looks for `*`, and `text` no longer trims skipped bytes. Those are now the base's job, so the `Group` type still has to carry the `uc` count the base reads; that needs a look. The explicit `flush()` calls at group edges, at the start of every word, and on `*` must now come from the base at the same points. Otherwise pending code-page bytes would be decoded under the wrong font. I need to confirm the base calls `flush` at all four places.

The depth limit deserves care. The pass used to abandon the document past 256 levels and hand it to the full reader. If the shared walk follows the reader and counts overflow instead, the fast path would keep going with the parent's state. That is harmless for plain text, but it is a change, so I should check which rule the base applies and accept it deliberately.

The code-page caches in `RtfPlainText`, the reader and the writer all become the shared `RtfCodePages`. That makes `RtfPlainText::codePage` unnecessary, and `flush` indexes `m_codePages[page]` directly. `CharState` and the writer's `CharOut` both come from `RtfFormat::Character`. The writer's default font was 0 where the reader's was -1, so the writer now sets `.font = 0` explicitly. Headers drop their `<map>` and `<memory>` includes, but the plain-text source still needs `<map>` for `m_fonts`.

Tests should pin down that both readers give the same results as before in several cases. These include `\uN` fallbacks under different `\ucN` values, with fallback split across text and hex bytes. They include `\*` destinations being skipped, text before the first brace and after the last, and a second top-level group. The fast path should still give up on `\bin`, table words and fields. Font code pages should still apply to hex bytes across group boundaries. Deep nesting should be tested in both readers.